The mpv player falls back to its own placeholder clock when a file is missing or stops being readable, but the program already has a clock-only media player for shows without playable media. Keeping two near-identical clocks lets their behaviour drift apart. The fallback should use that one shared clock, with the same default length and silent real-time playback.

Today MpvMedien holds a `Platzhaltermedien` member and takes its default `platzhalterLaenge` from `Platzhaltermedien::kStandardLaenge`. The media selection also returns a `Platzhaltermedien` when libmpv cannot start. `UhrMedien` already does the same job of counting position against an `Uhr`, probably with slightly different rules. So I am folding the placeholder into `UhrMedien`. It gains a `kStandardLaenge`, a constructor that takes a length, and a `jedeDatei` switch. The switch lets `DS_OpenFile` succeed for any name, because the fallback must open whatever file the show asks for. Normally `UhrMedien` opens only existing files or "No.mp3".

In this header the include, the default length and the member type change. The constructor now passes the length and sets `jedeDatei`, and the selection code does the same. `UhrMedien` also has to behave like a player at the end: the position stops at `laenge`, `DS_Play` while already playing does nothing, and a finished clock restarts from 0. Tests should check that a missing file opens with `jedeDatei` set, that the position clamps and stops at the length, and that an endless clock keeps counting. They should also check that switching to the placeholder keeps the position.